The message layer can only ask an OK / Cancel question, always shown as a warning. The generator now needs to ask "Discard the edited waveform?" before a hand-edited Arb buffer is replaced by choosing Arb again, saving a standard wave, or opening a file. That is a yes/no decision, and OK / Cancel reads wrongly for it. Yes / No questions should be possible, and the test recorder should keep capturing them.

Right now MessageSink::ask takes only a Message. MessageBoxSink builds a Warning box with Ok and Cancel and returns true when Ok is pressed. askOkCancel is the only entry point. MessageRecorder::ask records the message through show() and returns the preset answer_. I want a second question style without duplicating the sink interface, so I'll give ask() an extra argument saying which pair of answers to offer, with a small enum that has OkCancel and YesNo. The first answer of each pair is the one that reports true. Adding a separate askYesNo virtual to every sink would work too, but it would double the overrides, and the recorder would need two near-identical methods.

In the message box I pick Yes/No or Ok/Cancel and return whether the first button was pressed. For the yes/no case I use the Question icon and keep Warning for OK / Cancel. The message's kind stays Warning either way. askOkCancel passes OkCancel, so its behaviour shouldn't change, and a new askYesNo passes YesNo. The recorder ignores the answers argument and still returns answer_, so generator tests can use setAnswer to drive the discard question and check the recorded text. Every other MessageSink subclass has to pick up the new signature, which still needs a look across the project. The tests should pin down that the question is recorded once and that both answers are honoured.